Text files loaded into the input panel are decoded with no way for the user to choose the encoding. A file that is decoded wrongly shows garbled accents. A binary file picked by mistake is loaded silently. Users need to be able to pick the encoding and reload with it. They also need to be asked before a file that does not look like text is loaded.

Right now the main window header declares the input controls: separator and delimiter combos and the insert/delete row buttons. Nothing holds an encoding choice. executarEntrada goes straight from the chosen file to loading it. I'll add a public QComboBox, ComboBoxCodificacao, that defaults to automatic detection and offers explicit codecs such as Windows-1252. It is public so tests can set it. I'll declare two private helpers, to live in a separate janela_principal_codificacao.cpp. The first is montarLinhaCodificacao, which builds the row that holds the combo. montarPanelEntrada adds that row below the input splitter. The second is confirmarSeBinario(formato, arquivo), which asks the user before a file that looks binary is loaded. Keeping both in their own file stops the main window source from growing further.

In executarEntrada, a "no" answer must return before loading. When nothing was loaded yet and the call came from a sender, the format bar goes back to its previous state, the same as for an empty selection. The combo also has to join the keyboard tab order after the input views.

A test should check that a UTF-8 file decodes correctly under automatic detection and is deliberately mis-decoded under Windows-1252. For a file containing NUL bytes it should check that the exact question text is asked. On "no", the previous path and grid must stay. On "yes", the file must load.